The sub-test tree loader serves only the explorer today. Its depth-refusal log entry always carries the explorer's label, and callers have no way to learn which sub-tests and procedures a load reached. Other consumers, probably page generators or result grids, need to reuse the load with their own error label. They also need the distinct sub-test and procedure ids it found, so they can fetch related data once per id instead of once per row.

SubTreeRows::Load reads a subtree and files its child rows in m_children and its procedure rows in m_procedures, both keyed by parent id as qint64. It keeps the ids it has read in m_read. When a sub-test lies deeper than OccurrenceKey::kMaxSubTestDepth, ChildrenAt logs one entry per fill, and that entry's label is the fixed "Error_tvTestPlan_AddSubTest : ". To reuse this outside the explorer, I give the class a member label that defaults to that same text, plus a setter. Existing callers then keep the same log text, and a new caller can set its own label before the refusal fires.

I also add SubTestIds and ProcedureIds. The sub-test set has to join m_read with every child row's id, because a child met at the depth cap is never read itself but is still a sub-test. Procedures come only from the rows. Deduplicating through a QSet<qint64> matches how ids are already stored. A text id that isn't numeric becomes 0 through toLongLong, so such ids fold together; that seems acceptable. The order of the returned lists is unspecified. Tests should cover these points. An id reached along two paths appears once. A child that was never read is still listed. A caller's label reaches the single log entry, and the default label is unchanged.